Users can export per-account top-drama summaries as CSV, but not the stored per-row detail history for a date range, so they cannot audit or re-analyse the raw rows outside the app. I want a CSV download of an account's stored detail rows for a chosen span. I also want the pull progress to report how many account-days it will process in total, so a client can show a real progress fraction rather than a bare count. Separately, the server's account-check concurrency should use the accounts module's limit instead of keeping its own copy.

Today the server sizes its account-check thread team with a file-local constant, kCheckParallel, set to 4. The accounts side probably has its own idea of how many checks may run at once. If the two drift apart, the server could oversubscribe whatever the accounts layer expects. I will drop the local constant and take Accounts::kCheckParallelism instead, clamped to ids.size() as before. I still need to confirm that this constant exists and what type it has, which is why I cast it to int inside std::min<int>.

When a pull starts, the progress object holds from, to, accounts_total and days_done, but nothing to divide days_done by. The range endpoints a and b are already parsed at this point, so the day count is (*b - *a).count() + 1, inclusive of both ends. I will store days_total as ids.size() times that count. This assumes days_done counts account-days and not calendar days. I need to check where days_done is incremented and make sure it matches, otherwise the fraction overshoots or never reaches 1. The range is bounded by kMaxRangeDays, so the product stays small. A single-day pull (a == b) must give one day per account.

For the export I will add a GET at /api/detail.csv next to the top-dramas export and follow its pattern: span_of for the range, account_param for the account, csv_line for each row, send_csv with a filename built from the account and day_text of both ends. Rows come from reader->detail_rows under history_m, the same lock the other history reads use, so I don't race the writer. The columns are the stored day and position, then every field of the row, with is_mount written as "1" or "0" and numbers as text. Text fields like drama_name and qel_nickname may contain commas or quotes, so this relies on csv_line quoting correctly.

Tests should pin down three things. The header order. A multi-row export whose day and position match what was stored. days_total for both a one-day range and a multi-day range across several accounts.